Internal user32 code does its rectangle arithmetic (region building, invalidation, paint bounds, window DC clipping) by calling the exported Win32 functions IsRectEmpty, IntersectRect, UnionRect and OffsetRect. That sends hot internal paths through pointer-checking public entry points and ties them to API quirks. Internal code should use plain value-based geometry, with the public rectangle functions built on the same logic, so both agree and the exported behaviour stays exactly as it is now.

Today the public IntersectRect computes the max/min corners into a temporary, zeroes it if empty, stores it and returns whether it is non-empty. UnionRect special-cases empty operands: if a is empty it copies b and returns whether b is non-empty; if b is empty it copies a; otherwise it takes the bounding box. Region code, invalidation, the window DC setup and mark_dirty all call these through pointers, and sometimes build a temporary only to call OffsetRect on it. I want small value-taking helpers in a shared user32 header (empty test, intersect, union, offset), used by both the exported wrappers and the internal callers. The wrappers keep only their null checks and delegate. UnionRect can then just store the union and return whether it is non-empty, which matches the old return values as long as the union helper ignores empty operands.

That condition matters: region_bounds starts from {0,0,0,0} and folds each rect in, so if an empty operand were not skipped the bounds would wrongly stretch to the origin. Aliasing matters too. open_window_dc intersects clip with itself as both destination and source, so the intersect helper must finish computing before it writes. Tests should check that disjoint rectangles give a zeroed result and FALSE, that UnionRect with one or both operands empty behaves as before, that IsRectEmpty(nullptr) is still TRUE, that the bounds of a region not touching the origin do not include it, and that an in-place intersect gives the right result.